Two order-line widget files each carry their own private copy of the helper that builds a flat link-style push button and of the helper that measures text width. These copies can drift apart. The helpers should be defined once, so that every order line builds link buttons and sizes labels the same way.

Right now this file's anonymous namespace defines LinkButton and TextWidth. LinkButton makes a flat QPushButton with an object name, a pointing-hand cursor and the "_linkbuttonstyle" style. TextWidth adds 12 to the font metrics' horizontal advance. Another order-line file has identical bodies. Both files already call OrderLines::SetStyle, so the OrderLines namespace in the common header is the natural home for these helpers. I'm declaring them there and defining them in the common source file. The header gets a forward declaration of QPushButton, and the source includes it. I prefer this to a header-only inline version because it keeps Qt widget includes out of the header.

In this file I drop the local copies and add using-declarations for OrderLines::LinkButton and OrderLines::TextWidth inside the anonymous namespace, so the call sites stay as they are. The signatures and bodies don't change, so behaviour is unchanged. A test should check that a button from LinkButton is flat, carries the given object name and has the pointing-hand cursor. It should also check that TextWidth returns the advance plus 12.